Two reflectors are reported as two targets when the farther one shows up only as a shoulder on the nearer one's lobe. For example, on "Sensor" the pair at 20 and 40 cm is listed twice, and the second range can land up to a range step off. A target should be a peak of the image. A second reflector should count only where its echo forms a peak of its own. The profile documentation should describe this so the resolution users can expect is stated correctly.

The comment in ProfileCfg describes the old rule. Once a stain takes its share off around a listed target, the strongest remaining voxel is the next candidate. So two demo-strength reflectors about 20 cm apart in range are both listed, 20 & 40 cm among them, and the second may be read up to a range step outward. That rule lets the flank of a lobe stand in for a target: whatever the stain leaves of a shoulder still counts. I am changing the location search so that a target must be a local peak of the image, and so that a peak the stains leave less than half of is not listed. The comment has to follow that change.

On "Sensor", the comment should now say that 10 & 40, 20 & 50, 30 & 50 cm, and the weighted pair at 15 and 39 cm are still resolved. 20 & 40 cm joins 10 & 20 and 40 & 50 cm as one target, because its echo is only a shoulder. For "SensorNarrow", one lobe in the 45 cm default arena still gives one target. Over a deeper arena, closer pairs may beat into a second peak up to about c/2B beside them, and I want to admit that openly rather than promise a clean 1.5 m limit.

The test case table needs to move {20, 40} to the one-target side. The locations tests should pin down several behaviours: a far shoulder is not listed, a flat top counts as one peak, a flat step on a flank counts as none, and a ripple left mostly intact is kept while one left only a little is dropped. A stained peak should be reported at its own voxel and magnitude, not at the flank beside it.